Today `ldi simulate` writes its synthetic data set only in the VTC form that ldi run reads. That makes it impossible to try the NIfTI path (ldi map) on data with a known answer, or to check that both paths give maps that overlay. It is also impossible to exercise group analysis and confound handling on a realistic BIDS/fMRIPrep layout. The simulator should also write the same data set as a BIDS-like NIfTI run, selected with `--format nifti`. It should further write a BIDS dataset of several subjects, selected with `--bids DIR --subjects N`, in which each subject differs and a motion-like confound has been planted. Ground truth must stay checkable in both forms.

At present the header exposes simulateDataSet and a reader of the ground-truth file it writes. It generates one preset's grid from a seed, stores it as a VTC with a reference VOI named SIM_VOI_NAME, and writes a ground-truth file. The grid letters TRUTH_OUTSIDE and TRUTH_BACKGROUND describe the planted truth. Generation, storage and the truth file probably all sit together inside simulateDataSet's implementation. Nothing outside can get at the values before they become VTC voxels, and nothing can produce the same values in another container.

The need is two new output forms. Both require the same values the VTC path produces, so I want to split generation from storage. simulatedTruth builds a preset's ground truth. A flag, `confounded`, adds a region marked TRUTH_CONFOUNDED. generateSimulatedData emits values one z-slice at a time, ordered [y][x][t] with time fastest like the VTC, through a SliceSink callback. The VTC writer, the NIfTI writer and the per-subject BIDS writer can then each consume slices without holding the whole 4D volume. A sink that returns false stops generation, which carries write failures back out. I choose streaming over returning a full vector because a multi-subject dataset would otherwise multiply memory use. storedSimulatedValue exposes the quantisation the VTC applies (float32, or rounded to unsigned 16 bits). The NIfTI form can then hold exactly the values ldi run sees, so the maps from the two paths can be compared. groundTruthJson moves out so that all three forms write the same ground_truth.json. That is why the header now includes nlohmann/json.hpp and functional.

Per-subject variation goes into SubjectEffects: a coupling scale, and an artifact time course that can be empty. The reference region and the TRUTH_CONFOUNDED region both pick up that artifact. A correlation with the reference in the M region is therefore only confound-driven, and a pipeline that regresses the fMRIPrep-style confounds tables should make it disappear. A default SubjectEffects with scale 1 and no artifact should reproduce the single-subject data exactly. I need to keep that property.

For the NIfTI form the layout is sub-sim/func/ with task "blocks". It holds a gzipped 4D run, a JSON sidecar, and an events.tsv derived from the protocol's conditions. The reference region becomes reference_mask.nii.gz, since ldi map takes a seed mask rather than a VOI. The affine has to be the Talairach one that ldi run's output maps carry, computed from the VTC box. Otherwise the two sets of maps will not overlay. Builds without NIfTI support must fail with a message, not break at compile time. simulatedNiftiFile centralises the file names so tests and the writer agree on them. For BIDS, the subject count is capped at SIM_MAX_SUBJECTS (999), which fits three-digit labels. Zero or negative counts must be rejected. Derivatives go under derivatives/fmriprep in the SIM_BIDS_SPACE space, with brain masks and confounds tables. Raw runs inherit their sidecar and events at the top level.

Other places need updates too. The simulate command's argument parsing must add `--format nifti`, `--bids` and `--subjects`. The existing VTC writer should be rewritten onto generateSimulatedData so the paths cannot drift apart. The reader of the ground-truth file must accept the new 'M' letter.

Tests should check several things. The stored values of the NIfTI run must equal storedSimulatedValue for each voxel of the VTC from the same seed. The NIfTI affine must match the map affine of ldi run. The VTC output with the refactored generator must stay byte-identical to before. The BIDS tree must have the expected fMRIPrep names for N subjects. Out-of-range subject counts must fail. The confounded region must correlate with the reference before confound regression and stop doing so after it.